The main window and the saved-data page share one "viewed run" folder. Opening a run on the saved-data page therefore changes what the main window's report and the image-sequence page work on. Each window should report its own run: the main window its recorded or last-started run, the saved-data page the run it opened. That way one page's actions no longer silently redirect another's report.

Today Globals carries viewedRunFolder. The composition sets it to the program folder root at startup. cmd_playacq_Click overwrites it with each new run's folder. Both ReportSide implementations hand out a mutable reference to it, and the saved-data page's panel reads and writes the same string. The sequence page receives the whole Globals just to read it. That shared mutable slot is what couples the pages.

I'll remove the field and give each holder its own answer. RunController's side returns the recorded run's folder, else the folder of the run last started, else the program folder root. Frrm_offline's side returns the page's own pageRunFolder. runFolder becomes a const value getter instead of a QString&, so no caller can write through it. BmpExportContext takes the folder as a QString, passed into the sequence page's factory, rather than a Globals reference. I'm not keeping a "last viewed" global with better rules, because every consumer actually wants its own window's run. Tests that read globals.viewedRunFolder move to MainWindowTestAccess::runFolder. They should pin down that a saved-data open leaves the main window's run folder unchanged, and that a refused blank start over a live run keeps it too.